The date and time writers in this file each spell out the same sequence: three zero-padded fields taken from a packed number (YYYYMMDD or HHMMSS), with a separator between them. The only differences are the width of the first field and the separator character. `makeMatchEntry` also builds its result one field at a time. The two copies could drift apart and the code is noisier than it should be. I want this tidied so each format is stated once and the entry construction reads as a single expression. Output bytes and the entry contents must not change.

Right now `writeDate` returns early on `kNoDate`. Otherwise it writes `date / 10000` as four digits, then '-', then `date / 100 % 100` and `date % 100` as two digits each. `writeTime` has the same structure. It returns early on `kNoTime`, works on `time - 1` (times are stored off by one), uses two digits for the first field, and uses ':' as the separator. The arithmetic on the packed value is identical. The only things that differ are the first field's width and the separator character.

I'll add a helper in the anonymous namespace next to `writeDigits`. It takes the packed value, the first-field width and the separator. Each public writer then becomes a one-line conditional: return `out` unchanged for the sentinel, otherwise call the helper. The `time - 1` adjustment stays in `writeTime`, before the call, so the helper knows nothing about the time encoding. I'm not trying to fold the sentinel check into the helper. The two sentinels differ, and keeping the check at the call site makes each writer's contract obvious. The helper returns the advanced pointer just like `writeDigits`, so chaining still works.

For `makeMatchEntry` I'll return a designated-initializer aggregate. This depends on `MatchEntry` still being an aggregate and on the designators appearing in declaration order. The current assignment order probably matches, but I need to check the struct definition. The conditional for `winner` needs both branches typed `std::uint8_t`. Otherwise the literal 0 turns the whole expression into `int`, and that narrows inside braces. So I'll write `std::uint8_t{0}`. Members I don't name get their default member initializers or are value-initialized. The old code default-initialized the entry, so any member not assigned there and lacking a default member initializer was left indeterminate rather than value-initialized. I should still confirm there are no such members. The same style will be used elsewhere in the project where a `MatchResult` is built, which again relies on declaration order there.

Tests should pin the exact output. A normal date gives the form YYYY-MM-DD, and a time value gives HH:MM:SS after the minus-one shift. Both sentinels must write nothing and return the original pointer. Leading zeros in every field must be kept. For entries, `winner` values other than 1 or 2 should map to 0, and every other field should be copied unchanged.